The simulated backlight device "BAK1" only records the level in its state file and journal, so the real screen brightness never changes. When BAK1 is bound to a Linux sysfs backlight folder, setting a level should also set the panel's brightness. The simulation's state and journal must still be kept, because integrators read them.

Today BacklightDriver::OnControl rejects bad input with ERROR_INVALID_PARAMETER. Otherwise it formats input[0] with a newline and writes it to ".state", and it answers ERROR_SUCCESS or ERROR_GEN_FAILURE depending on that write. Nothing ever reaches hardware. I'll look up a binding for "BAK1" and, if one exists, pass its target and the level to a sysfs backlight writer. The plain ".state" write stays unconditional and still decides the return code. A bad or missing binding folder must not fail the ioctl. The tests expect it to log once while the simulation goes on, so the writer has to report its own problems and must not feed them into the result.

The scaling, logging and parsing of the bindings file live in the binding and sysfs helpers, not here. Tests should pin several things. Levels are scaled against max_brightness, rounded, and never written as zero. The first use logs the folder together with max and actual brightness. A value some other program writes to brightness is overwritten on the next set. Missing, unwritable and zero-max folders each log once. The state file and journal keep updating throughout.